The packet-loss setting on the sender is meant to mimic a lossy link, but now that lost video packets are asked for again and answered with retransmissions, it doesn't. The lost packets vanish before the sender keeps them for retransmission, so the relay's requests for them can never be answered. That makes the setting useless for checking recovery from loss. Loss should hit video packets as they leave, after they have been kept, so that requests for them succeed. Sound should never be dropped, because the setting is about video.

Today `dropPackets()` finds the element named "videopay" and puts a buffer and buffer-list probe on its src pad. The payloader hands over a picture's packets as one list. The probe asks `dropsNext()` for each packet and takes the dropped ones out of the list, or drops the whole thing if the list ends up empty. `dropsNext()` spreads the configured percentage over each hundred packets, so losses come as single packets rather than one long gap.

That was fine while nothing recovered from loss. Now the transceivers are set to NACK for video, the subscriber's jitter buffers ask for retransmission, and webrtcbin builds RTX senders. The payloader sits upstream of all of that. A packet dropped there never reaches the retransmission store, so a NACK for it can only go unanswered. The simulated loss then behaves like packets that were never sent, not like packets lost on the wire, and any test of retransmission under loss would measure nothing.

So the drop has to move downstream of where packets are kept. The natural place is the RTP session's send side. I take `rtpBin()` and listen for "pad-added", because those pads only appear once negotiation has happened. I probe only pads whose names start with "send_rtp_src_". I considered probing webrtcbin's own src or the transport further out. The session's send pads are the last point that carries pure RTP per session, and I can reach them with an API this class already uses.

That pad carries the whole bundle, so sound now passes through it too. I have to tell the media apart per packet. `dropsNext()` gains a `GstBuffer *` argument, reads the first two bytes and compares the payload type (the low seven bits of the second byte) with `MediaPipeline::soundPayloadType`. If a packet is too short to yield two bytes, or is sound, it is kept. Either way it returns before `m_packets` is incremented, so sound doesn't shift the spread of video losses. Retransmitted packets probably come out of the same pad under their own payload type. They are then subject to the same loss, which is what a real lossy link would do to them, and the RTX path should be watched with that in mind.

The probe callback can no longer be a lambda local to `dropPackets()`, because it is installed from inside the pad-added handler. I move it into an anonymous namespace as a free function. Since it calls `dropsNext()` from outside the class, that method becomes public, and the header forward-declares `GstBuffer` and updates the `setPacketLoss()` comment. The buffer-list handling stays as it was: make the list writable, store it back into the probe info, null out the dropped entries, and drop the list if it is empty. If `rtpBin()` returns nothing, nothing is dropped, and the session is unreffed after connecting. The file also needs the `MediaPipeline` include for the payload type. Whether the RTP session knows when packets are sent depends on the latency recalculation elsewhere, and that is worth checking alongside this.

A test should set a nonzero loss and check three things. The relay's retransmission requests are answered: the sender's RTX request and packet counts rise together. Sound keeps flowing with no drops. The subscriber never shows a damaged picture. With loss set to zero, no packet should be touched at all.